The dialog tests reach straight into the message and question forms' widget members, such as the label and the Ja/Nej buttons. That ties the tests to the forms' public layout, so the forms cannot hide their child widgets without breaking the suite. We want the tests to find these widgets the way the other test files already do, by their object names. The forms' internals can then become private, as is being done elsewhere, and the dialog tests keep checking the same behaviour: sizes, texts, fonts, focus and answers.

Right now the dialog tests use Tinfform and Tspform as if their children were public fields. They read form.Label1 for its height, text and font size. They click form.BitBtn1 and form.annullerButton, and they compare the focused widget against form.BitBtn1. Each of these accesses needs the member to be public on the form class. Other test files already avoid this. The admin window test finds widgets through control<T>(parent, "name"), and the edit form now keeps its QTextEdit* RE private with a note that tests find it by object name. The dialog tests are the holdouts, and they get in the way of doing the same for the information and question forms.

The fix is to route every such access through control<T> with the object name and the expected type. That means QLabel for "Label1" and QPushButton for "BitBtn1" and "annullerButton". Since control is declared in controls.h, that header has to be included here. I prefer this to adding accessor methods on the forms. Accessors would put back the public surface I am trying to remove, and they would differ from the lookup convention the other tests already share. A friend declaration would also keep the coupling, only in a hidden form.

This only works if the object names really match the strings I pass. If "Label1" or "BitBtn1" is not set as the objectName on the forms, or the widget is not a QLabel or QPushButton, the lookup fails at runtime rather than at compile time. I still need to check how control handles a miss, whether it asserts or returns null, because a null click would crash the test instead of failing it cleanly. I also need to check both forms, since the question test uses annullerButton on Tspform and the message tests use Label1 on the information form.

The focus test in everyQuestionOpensOnJa needs care. It compares a QWidget* from focusWidget() against the found button. The comparison must be between the same object, which holds as long as the lookup returns the actual child and not a copy or wrapper. The mouseClick on annullerButton also needs a real widget pointer. For messageHeightFollowsText, Seen holds the label's height and text read while the dialog is shown. Looking up the label twice in one initializer is harmless, though a little repetitive.

Beyond this file, the admin window test also compares app.infform->BitBtn1 and app.spform->BitBtn1 in its font-through-styles check. Those uses change the same way, including the pointer comparison that picks 10 versus 8 points. After that, the forms' headers can move these members to private, as Teditform now does with RE. Any other test or production code that touches these members directly would then break, so I will search for remaining uses before tightening access.

The tests should keep asserting what they did before. Width 339, height equal to label height plus 80, and an 8-point label font. The "\r" to "\n" conversion in the label text. The label emptied after close. The Ja/Nej captions and the question window title. Every answer path: Ja click, Enter, Nej click and Esc. And focus returning to Ja on each new question. Nothing about behaviour should move. The only observable difference is that a renamed widget now fails at lookup instead of at compile time.